When a `write` to the radio stops partway, for example after a cancel or a link failure, the only option is to start again from channel 000. Users want to pick up the write at a named channel with `--from`. The point is to avoid re-sending what the radio already holds, and to be told where to resume after an interrupted write.

This header declares what `read` and `write` share: `ModeOption`, which turns `--mode` into a part to transfer, and `RunRadioTransfer`. I'm adding a sibling, `FromOption`, returning `std::optional<int>`. It gives nothing when `--from` is absent or doesn't name a channel 000 to 299, with or without leading zeros. Returning an empty optional instead of a default lets `RunWrite` tell a bad value apart from no value and raise a usage error. `RunRadioTransfer` can then fall back to 0 with `value_or`. The header also needs `<optional>`.

The implementation accepts one to three digits and rejects any value at or above `kChannelCount`. The stub build that refuses radio subcommands needs a matching `FromOption` that returns nullopt. `RunWrite` should also refuse `--from` together with a menu-mode write. Tests should cover "7", "007", "299", "300", "abc", an empty value and "0000". They should also check that a write that stops partway prints a suggested `--from` to resume with.